The binding benchmarks cannot say how much the liveness test on a guarded surface argument costs by itself. The calls section only compares layer rows against hand-written bindings, and the sprite-loop section measures the guard's cost inside whole frames, where blitting noise buries a few nanoseconds. We have a target of at most 5 ns per guarded argument, so the calls benchmark needs to report that cost on its own, with a clear ok or MISSED against the target. The existing layer/hand table should keep showing what it shows today.

Today the calls section builds a table of layer rows from kLayerRows and runs each case in kCases as a layer/hand pair. For each case it prints the median time per call for both contenders, the median of the per-round ratios, and the 1.10 target. The guard itself is never isolated. BENCH_FillRect takes a Box<box::Surface>, whose fetch includes the liveness test, and the only way to see that test's price is the sprite loop, where it gets mixed into frame times.

The cleanest isolation is a second layer row identical to BENCH_FillRect except for the surface argument. I'll add a local kind, UnguardedSurface, with the same name, check and get as the surface box but no liveness test. check only confirms ToBox<box::Surface> is non-null, and get reads the payload straight from the userdata. To make KV_FN accept it, I specialise kv::Fetch<UnguardedSurface> to inherit from kv::Fetch<kv::Box<kv::box::Surface>>. That specialisation has to sit in namespace kv, so I close the anonymous namespace around it and reopen it afterwards. I prefer this over a hand-written unguarded binding: the two rows differ only in the guard and not in the argument marshalling, so their difference is the cost of the liveness test alone.

The new case fits the existing Case shape by using BENCH_FillRect and BENCH_FillRectUnguarded as its two contenders. It is not a layer/hand pair, though, so it must not enter the layer/hand table or be judged against the 1.10 ratio target. I'll put it last and define kGuardCase as the index of that last entry. The table loop then runs to kGuardCase instead of kCount, and the guard case is reported separately. For that report I take each round's guarded minus unguarded time, divide by kIterations, scale to ns, and use the median. Subtracting within a round cancels loop overhead and drift, so the base does not need to be subtracted here. The report prints the value against the 5 ns target. The sprite section's closing note can then point readers to the calls section for the liveness test alone.

The main thing to check is that the unguarded row really drew the same calls. The script passes bench_surface, bench_rect and 7 to both rows, so on a live surface their behaviour should match. I should also confirm that kCount still covers the guard case wherever the timing loop and the same-behaviour checks run, because the printed values must come from measured times. A reasonable test is that the unguarded row fills the same pixels as the guarded one on a live surface.